Image files are capped at 16777216 pixels (4096 x 4096) whatever their pixel format. That blocks the terrain editor's detail-layer images for a 32 x 32 chunk mesh, which are 8192 x 8192 at 8 bits, even though they use no more memory than a 4096 x 4096 RGBA file. The limit should be measured in bytes of decoded pixels, so that 8-bit images can be larger while RGBA stays at 4096 x 4096. Refusal messages should name the declared size and bytes per pixel.

At present ImageFileSizeAllowed checks only width and height against kMaxImageDimension and kMaxImagePixels. The BMP header check runs before the format is derived from the bit depth, so it does not know the pixel format. TooLargeImage keeps only width and height for the error message. The TooLarge text and the plate export message both describe the cap as a pixel count. I am replacing the pixel cap with a byte cap, kMaxImageFileBytes, set to 64 MiB. That byte count is what the 256 MiB fuzzer budget depends on. The check becomes width x height x BytesPerPixel(format). Formats with no positive byte size are refused. Each side still stops at 32767. The BMP reader has to move its check to after the format is derived from the bit depth, and the other readers probably need the same reordering. Those still need a look.

In this header, TooLargeImage gains a PixelFormat parameter and stores it in the probed image. I am adding ImageSizeText and kImageFileSizeRule so that every refusal describes the size and the rule in the same words. A static_assert ties the numbers in the rule text to the constants. When the format is unknown, ImageSizeText prints only the pixel dimensions. The width x height x bpp product cannot overflow in 64 bits under the dimension cap. I also need to update the TooLarge enum comment. Tests should pin down that an 8-bit 8192 x 8192 image is accepted and that RGBA 4096 x 4097 is refused at the header. They should also check that a refusal leaves the size and format in the image.